Ingesting several Arrow record batches in one call should check every batch before any is written, so a bad value in a later batch writes nothing. Once the values have been checked up front, writing each batch to disk should not check them again.

Today `flush_arrow_batch_disk_only` always turns the batch into rows with `arrow_batch::record_batch_to_columnar(batch, first_id)`. That conversion probably re-validates the values each time. The ingest path is moving to checking all batches of a call first, through `check_record_batch_values` in `ingest_record_batches`, and then writing them one by one. Checking again at flush time does the work twice. It also leaves a second refusal point that would fire after earlier batches are already on disk.

I add a `validated` flag and pass it straight through to `record_batch_to_columnar`, rather than dropping validation there outright. Callers that have not checked the values still need the conversion to refuse bad ones. The declaration in the header and every other call site of `flush_arrow_batch_disk_only` probably need updating to pass the flag explicitly. Sorting by id and the `admit` callback stay as they are.

Tests should pin down three things. A multi-batch ingest with a bad value in a later batch writes nothing. A pre-checked batch lands on disk the same as before. An unchecked caller still gets refused on bad values.